Building a store from a large Python dict is slow: once the key table outgrows the cache, every new key pays its own cache miss, one after another. Construction should get faster for big dicts while keeping the same results and failure behaviour.

Right now KeyIndexBuilder::insert(key) computes table_.hash(key) itself and then probes straight away. With a large table, that probe is a cold slot miss, and nothing else runs while it waits. To overlap the misses, I need the hash before the insert, so that I can prefetch the slot early. So insert should take a precomputed key_hash. The old one-argument form stays as an inline wrapper over hash(key), and the header gets hash() and prefetch() for callers.

I prefer passing the hash in over letting insert prefetch on its own. A lone insert has no later work to overlap with. Only a caller holding a batch can hash ahead. The StoreBuilder and the dict conversion have to batch entries and keep their key strings alive until flushed. On the probe-and-append path, I'll make sure the caller's hash is the only one used, never recomputed. Tests should check that results match one-by-one inserts, including duplicate keys inside one batch.